The pitch detector gets expensive as the sample rate rises. Each detection works out the difference function by summing over every lag directly, so its cost grows with the window length times the number of lags, which is roughly the square of the rate. At high rates that leaves less room in a host block for the rest of the processing. I want detection to cost far less at every rate and range. It must still accept and reject the same frames as the direct sum and report the same period to within a hundredth of a cent.

Today `computeDifference` sums (frame[i] − frame[i + tau])² over halfWindow samples for every lag up to maxLag. It runs several lags side by side in vector lanes, with wider lanes under AVX, and a public 4-lane variant exists so both paths can be tested on any machine. Both paths are held to bit-for-bit equality with the plain nested loop. The vectorisation only divides the work by the lane count, though. The work itself is still halfWindow × maxLag, and both factors grow with the rate. Wider lanes or more unrolling cannot change that.

So I'll compute the function through transforms. I'll expand the square into two windowed energies and a cross term. The energies come from running sums, and the cross-correlation comes from a forward and inverse transform of the frame. Every range has its own frame length, so `prepare` plans a transform for each range up front. Switching voiceRange then never allocates or plans on the audio thread. A small helper returns halfWindow + maxLag for a range, which is the span each plan has to cover. The new difference object lives beside the existing `difference` and `normalised` buffers, and the two vectorised entry points go away.

Bit-for-bit equality is no longer possible. The cross term is rounded differently, and the error scales with the energies, not with d(tau) itself. That matters most where the frame has a large DC offset or a loud tone with a tiny residual, because the subtraction there cancels most of the value. Silence also needs care, since d should stay at or near zero without turning negative or into NaN. The reading after the difference function should be unchanged, so I'll pull it out as a static `estimatePeriod` that returns a small period-and-confidence struct. It covers the cumulative-mean normalisation, the absolute threshold or lowest value, the parabolic refinement and the acceptance rules.

The test can then run `estimatePeriod` on both the transform output and the plain sum. It should check decisions rather than raw values. Over sung, vibrato, noisy, offset and silent frames at every rate and range, the same frames must be accepted and the periods must agree within 0.01 cent. It should also check that the values match to within single-precision rounding relative to the energies. The header comment on `prepare` needs updating to say it plans the transforms.